Output format information is copied into several places: the GUI's format captions, the batch extensions, the CLI format words and help text, and the save-options dialog title. Each copy has its own hard-coded bounds. Adding or changing a format means editing all of them and keeping them in step. I want one shared description of the output formats that every consumer reads from.

Today the save-options dialog pulls its title from kOutputFormatNames, which lives in the GUI form. To get it, the dialog includes app/gui/form1.h and indexes the array behind a hand-written `FormatIndex >= 0 && FormatIndex < 16` check. The batch code keeps its own kExtensions array. The CLI keeps kFormatWords and repeats the word list in the help text. The form gates the save-options button with `i >= 1 && i <= 8`. These tables and bounds can drift apart. Because of the form1.h include, the dialog also depends on the whole main form just to get one string.

I'm adding a format table in app/batch/output_formats.h and pointing every consumer at it. Each entry carries the caption, extension, RLE extension, CLI word and RLE word. The table comes with FindOutputFormat for lookups that can fail and HasSaveOptions for the button. In the dialog, a missing format gives an empty caption, the same as before. Captions are string_views, so I pass both data and size to QString::fromUtf8 and don't rely on null termination. Tests should check that index 0 and indices out of range behave as before. They should cover ".rle" when BMP is compressed, "rle" parsing to the BMP index, and the help line still listing every word. The HasSaveOptions range still needs checking against the old 1–8.